A JPEG that decodes fully but whose header libjpeg only warns about is thrown out of the disk cache and downloaded again at every launch. Examples are a JFIF revision libjpeg does not know, an Adobe segment with an undefined transform, or zeroed sequential-scan parameters. Such pictures should be kept and read back from disk. A copy whose coded data shows damage should still be refused, and a file that ends early should never be shown.

Today `warn` stops decoding on `JWRN_JPEG_EOF` in every case. When `damageRefused` is set, it also stops on any warning except `JWRN_EXTRANEOUS_DATA`. The effect is that any header warning refuses an on-disk copy, even though the picture decodes whole, so the cache probably drops the copy and fetches it again. The rule is too broad: it lists the one harmless warning rather than the harmful ones. I'll turn it around. A small helper, `showsDamage`, will name the warnings that mean libjpeg is going on with grey blocks: `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. Only those refuse a copy. An allow-list of header warnings would break each time libjpeg adds a new benign warning, while the set of data-damage warnings is small and stable. `JWRN_JPEG_EOF` still stops decoding whether or not damage is refused, and what the server sends is still shown as far as it goes otherwise.

Tests should read libjpeg's own warnings for each crafted file, so we know the case really hits the warning we mean. Each one is built from a clean photo: JFIF revision 3.01, an Adobe segment with transform 7, zeroed Ss/Se/Ah/Al, and bytes spliced into the scan data. An on-disk decode should keep the header cases and refuse the data-damage cases. A cache-level test should serve the revision-3 picture once and check that later launches reuse the disk copy with one server hit.